The save-and-load test for formatted rich text fails whenever the writer's exact RTF text changes, even when the document still round-trips correctly. It should judge correctness by whether formatting survives saving and reloading, not by the writer's precise tokens, spacing or escaping.

Right now FormattedDocumentSurvivesSaveAndLoad saves the document with saveRichText into a string. Before loading, it searches that string for a fixed list of fragments: a font-table entry with charset 204, runs of escaped non-ASCII bytes, an underline-off followed by a tab and a line break, a size-40 colour-1 run ending in a paragraph mark, and the centring control. Each missing fragment fails with the whole output printed. Those checks tie the test to one exact token order and spacing. Any harmless change in how the writer orders controls, groups them or escapes characters breaks the test, even though the reload checks still pass.

I could rewrite the fragments to match new output, but they would stay just as brittle. Instead I drop the substring checks and keep only the round trip. The string is still needed for loading, so its declaration moves under the comment about stating every attribute. The remaining test loads into a fresh QTextDocument whose default font is a bold DejaVu Sans Mono at 30. That is what should be pinned down: every attribute written, including font, size, colour, underline, tab, line break and centred alignment, comes back regardless of the reader's default font.